During a rebuild, the validation steps for consignments and for general ledger transactions each hold a single ordered query open over a whole header table for the entire pass. On large datasets this is slow and heavy on memory and connection resources, and the GL check also pays for a join against the batch table on every row. These passes should walk the header tables in manageable chunks, ordered by record, and no longer join to batch for every header. The validation messages and progress reporting must stay exactly as they are now.

Right now checkConsignments opens a db::Cursor per kind over "select record, arprecno, tranno, "date", cancelled from <header> order by record" and keeps it open while it runs more queries for each row. checkGLTransactions does the same thing with a single cursor over gltran left-joined to batch, ordered by g.record, and reads batchid, startdate and enddate from columns 6 to 8. Holding a cursor open over a table that may be huge, while nested count() queries run for every row, is the likely reason these steps are slow and resource-hungry. The join also pulls the batch columns again for every transaction, even though there are probably far fewer batches than transactions.

My plan is to read the headers through a paging helper, RecordPages. It takes the base select without an order clause and presumably adds its own ordering and a window on record. row() gives back a db::Cursor reference after each call to next(), so the body of each loop barely changes. I would rather do this than keep a cursor and tune fetch sizes, because paging by record keeps each query short and still visits rows in record order. I still need to check that RecordPages pages by key, meaning record greater than the last seen value, and not by offset, since offset paging gets slower on later pages. Writing it once as a shared helper serves both callers.

For the GL check, I load the batch table into a QHash<int, Batch> before the loop and look it up by batchrecno, which is now column 6 of the page query. The left join has an edge case worth keeping. When a transaction has no batch, or points to a batch that no longer exists, QHash::value returns a default Batch with an empty id and invalid dates. That matches the NULLs the join produced, so the "not within the allowed batch dates" rule is still skipped in that case. The test on headers.value(5) for cancelled stays in place, and so does the gauge, with its max still taken from count(*) on gltran.

Tests should pin down a few things. Every header row is visited exactly once, including across page boundaries and when record ids have gaps. A table whose size is an exact multiple of the page size must not produce an empty extra page or lose the last row. Error messages, including the batch-date message, must match what the joined query gave before, and a transaction with no batch should still fall through to the tranno and line checks.